The formatter mangles two kinds of Fortran statement. First, it treats the slashes around block and group names as division. This hits SAVE, COMMON, NAMELIST and BIND statements, including when a COMMON list continues onto the next line, so `save /blk/` can be respaced as if it were arithmetic. Second, it treats the control variable of an implied-DO as a keyword argument and closes up `i = 1` into `i=1`. Both problems appear in I/O lists, array constructors and DATA statements. The formatter should leave those slashes alone and space an implied-DO control like an ordinary assignment. A real division must still be spaced normally, even when it follows a name such as SAVE.

Today `arithmetic_class` leaves a depth-0 `/` alone only when the statement is a DATA statement, either from `context.data_statement` or from `facts.data_first_word`. Every other depth-0 slash is classed as division and spaced by the operator settings. So the name slashes of `save /blk/`, `common /a/ x, /b/ y` and `namelist /nl/ a` are respaced, and `SAVE a, /blk/ , b` gets the same handling. I plan to widen that same DATA guard to a general slash-list test. Within one line, a token fact can recognise a statement that begins with COMMON, NAMELIST, SAVE or a labelled BIND(...). For continuation lines, the context needs a `slash_names_statement` flag. The token fact must not apply when `context.continues` is set, because a continued `& save / b` is an expression that merely starts with the name SAVE, and it must still become `save/b`. The same holds for `save = a / b` on a single line, which must come out as `a/b`.

The second problem is in `is_keyword_argument_equals`. It treats any `word =` inside a plain `(` as a keyword argument. That is right for `call s(x, n = 1)`. It is wrong for `(x(i), i = 1, n)`, where the bracket follows no name. The bracket view only separates "other" from "paren", so I will add a third kind for a `(` with no word in front of it, and the function will return false when the token sits in that kind of bracket. An opening parenthesis right after the word DATA at the start of the statement also counts as a group. The view is built one line at a time, so a `(` that is the first token of a continuation line needs to know whether the previous line ended with a word. That is why `ends_with_name` passes through `bracket_context_view_into`.

There are edge cases to watch. `f(x(i), i = 1)` has a name before its bracket, so it stays a keyword argument. A fragment like `i = 1, n)` that sits inside a group bracket still open from an earlier line is not a keyword argument either. Nested implied-DOs in READ lists should each get spaced controls. A `/` glued to a bracket, as in `(/ ... /)`, is already left alone by the array-constructor check, which I keep.

Tests should cover normalize-only and non-compact spacing for the SAVE, COMMON, NAMELIST and BIND forms. They should cover a continued COMMON line carrying the flag, and the continued `save / b` case that must divide. They should also run the keyword-equals cases for WRITE lists, array constructors and DATA implied-DOs, with `f(x(i), i = 1)` as the counterexample.